When an input file cannot be opened, its opening functions return an empty result and leave the reason in errno. Callers have to read errno right away, before any other call overwrites it. This is fragile, and it is why identification wraps its results in a separate structure just to carry an error. Opening an input file should return the reason for a failure together with the result, so it cannot be lost.

Today InputFile::open, openAt and duplicate return std::optional<InputFile>. All three pass a descriptor to openedRegularFile. When the descriptor is negative, that function returns nullopt and trusts whatever errno the failed open or fcntl left. When fstat fails or the file is not regular, it picks a code: fstat's errno, EISDIR for a directory, or ENODEV otherwise. It then closes the descriptor, writes that code back into errno and returns nullopt. The writeback is there because ::close could clobber errno, and because EISDIR and ENODEV are not in errno until it is written. The reason lives in global state, and every caller has to read it right away.

I will return the Opened<InputFile> from platform/opened.h instead. It carries a handle and an error and tests like an optional. On a negative descriptor, openedRegularFile captures errno into Opened::failed. In the refusal branch, the code it has chosen goes straight into failed(error), so nothing needs to reset errno after ::close. A success carries error 0. Since Opened still converts to bool and dereferences, tests and callers that only check and use the handle keep their shape. standardInputFile keeps its optional signature by taking .handle. Workspace can then drop its Identification wrapper and let IdentifyResult carry the error from identifyOpened. The doc comments on the class and on openedRegularFile need rewording.

Tests should pin the reasons down, not just the failures. The FIFO test should expect the error EINVAL for the link opened through openAt, the link opened by path, and the FIFO itself. The followed-link test should expect error 0 on success.